The web build of the game keeps its own list of commands: the panel and menu call the game through a small name-to-method map. Each command's enabled and checked state is copied field by field into the view JSON. That list drifts from the desktop window's menus, so captions, shortcuts and availability differ between the two. Dialogs are also lost. Messages are only announced, and file choosers and multi-line text boxes are cancelled at once, so the web player can never answer a question. The page should build its buttons and keys from the same command table the desktop uses, in the chosen language, with live state, and it should show and answer the game's questions as the desktop does.

Right now `WebGame::command` looks up a name in a static map of `Game` member pointers (round, start, retry, undo, redo, stepTry, blockMode, superMode, startOver) and runs whatever it finds. The states arrive separately: `view()` builds an `entry` lambda over `MenuEntryView` and emits start, retry, undo, redo, hint, stepTry, blockMode, superMode, openStage, stageList and startOver. Captions and shortcuts live in the page. So there are three places that must agree: the desktop menus, this map and the page. The map also runs a command whether or not it is currently offered.

The shared command table in game/commands.h now drives the desktop menus. `WindowView` is dropping `MenuEntryView` and its menu fields, so the view's per-entry block has to go anyway. I'll replace it with a `commands()` call that walks `nerilo::commands()` under one `commandContext(game_)`. For each entry it emits the id, the caption translated through `translation_.say`, and the shortcuts as key plus shift/control/alt flags taken from the modifier bits. It also emits `enabled` and `checked` from `command.state(context)`, and whether the command runs here at all (`run != nullptr`). Some table entries probably belong only to the desktop window. The page needs to know it can't run those rather than silently dropping them. I'm returning a JSON string, like `view()` does, rather than building a `val` tree. That keeps the page-side parsing uniform.

`runCommand(id)` should act the way a menu entry does: refuse an unknown id or one without `run`, and refuse a disabled command. During playback, though, the state may well read disabled while the page still needs to interrupt. So the enabled check is skipped while `game_.playbackRunning()`. That mirrors what I expect the desktop does, but it's worth a look at how the Qt side triggers actions during playback. The result is a bool so the page can tell whether it did anything.

The panel's round button (開始 or 再挑戦) isn't a menu entry; it was the "round" key in the old map. It gets its own `runRoundCommand()` binding. I considered putting it in the table, but its caption and meaning flip with the game state. It already has its own `ButtonView roundButton`, so a direct call is simpler.

For dialogs, `WebPlatform::answerAtOnce` is changing so that only the splash is answered immediately and everything else waits, as on the desktop. The page therefore has to poll `question()`. It returns null when nothing is asked, otherwise `questionJson(*asked, translation_)`, which already carries kind, buttons, default and cancel answers, and the banner. `answer(button, text, path)` builds an `Answer` from the button code, takes text when it's a string (Line, Lines), and for OpenFile wraps the path the page wrote into its file system as a `FileChoice`. For the display name I take what follows the last slash. A path with no slash yields npos+1, which is 0, so the whole string becomes the name, which is fine. The bindings lose `command` and gain the five new functions. The page's JS must be updated to match, and `game/commands.h` has to be included.

Tests should pin down several things. `commands()` should list every table entry in table order with translated captions and correct modifier flags. `runCommand` should return false for unknown ids, for desktop-only entries, and for disabled commands outside playback, and should run them during playback. `question()` should be null when idle and should round-trip through `answer`, including the file name split and a text answer for Line.